When I merge a settings file from another station in File > Preferences, it can name a radio on a COM port that this machine does not map. Saving then fails with only the bare "Specified comport doesn't exist" error, and the Radio menu probably ends up unusable. The message should say which COM port it was, which device that port stands for here, and where to map it (or that another port can be chosen in Preferences). The Radio menu should stay usable, so that once I add the mapping, Start Radio starts the radio.

Settings often move between stations, and a merged settings file carries the other machine's port name. Here each COM port resolves either to a line in the COM port map file in the home folder or to a default device, /dev/ttyS with the number one lower. When that device is missing, opening the radio fails with ie_BadId. As far as I can tell, the operator sees only "Specified comport doesn't exist", with no device named and no hint that a one-line mapping fixes it. I also suspect the failure path leaves Radio1 or FlipRadio1 disabled, so the operator cannot try again after fixing it. Both of those still need a look in the radio start code.

I want the failure handled where the port is resolved. The ie_BadId text stays first, and two sentences follow it. The first names the port and its device and says the device does not exist. The second says to map the port with a line such as COMn=/dev/ttyUSB0 in the map file's full path, or to choose another port in File > Preferences. This keeps the existing error code visible for anyone who knows it and adds what the operator needs to act. A generic "check your settings" would not say which file to edit. The menu must also stay enabled after the failure, with FlipRadio1 reading "Start Radio". The merged port itself must remain in Config, so it must not be reset to "none". The operator merged it on purpose and only has to map it.

The test runs through the main form. It ships a Kenwood TS-590S with no radio set up, so Radio1 starts out disabled. It writes another station's ini naming that radio on a COM port. It opens Preferences, and inside the modal TSetupDialog it answers AskIniFile with that ini and triggers MergeINIfile1, then Savechangesandexit1. To choose the port, it tries COM8 down to COM2 and takes the first whose default device is absent. If every one exists on this host, it skips, because a real device there would make the test meaningless.

After saving, the test checks that Config.RadioComPort() is that port. It checks that exactly one message was recorded, with the full three-part text including the map file's path, and that both menu items are enabled with "Start Radio" shown.

Then it writes a map line pointing the port at the pty slave, starts a TKenwoodSim on the master and triggers FlipRadio1. The radio should exist, the item should read "Stop Radio", and the message count should still be one. That last check pins down that a port mapped after the fact is read when the radio is started, not only cached at save time, and that a successful start adds no new message.